RowFile still offers an in-place record write. A killed write through it can leave a record torn, and its own comment already says saves should go through rewriteRowFile instead. The class should become read-only so nothing can take the torn-write path again.

Today RowFile::writeRecord seeks to (n - 1) * 638, writes the 638-byte form and flushes. It refuses when the file isn't open for writing or when the file size is at or below the record's offset. It also resets m_blockFill, so stale read-ahead isn't served afterwards. The trouble is the in-place overwrite. An interrupted write leaves half a record on disk. The comment already steers saves to rewriteRowFile, which makes this method a leftover trap. I considered keeping it and hardening it, for example by writing to a temporary file and renaming. That would duplicate rewriteRowFile, so I'll delete it instead.

Removing it means the class and hasError comments should drop "written" and "write", since errors now come only from open or read. Before deleting, I need to check that no caller, and probably no test, still uses writeRecord, and move any that do onto rewriteRowFile. A test should confirm that reads and read-ahead still return the right record bytes. In the fixture helpers I'm also replacing Q_ASSERT with qFatal, so a bad fixture fails even in release builds.